The table-driven test ItemNumbers.ASaveGivesBackTheNumberAndStoresTheReceivedTimeItWasGiven repeats the same save boilerplate in several rows. The rows for a new item with a received time, a new item without one, a new item replacing another, and a new folder each spell out the same lambda: locate a name under the Inbox, create an item, maybe set fields, save it, and return the number. The repetition buries what makes each row different and makes new rows tedious to add. I want these rows reduced to a single line each, with the test's behaviour unchanged.

Right now each of those four rows has its own inline lambda. Each one calls store->NewItem(store->Locate(kInbox + "/" + name)) and then varies in only a few ways: whether it assigns save.received, and whether it marks the item as a folder by setting both isFolder and the kIsFolder property. After that it calls store->Save and returns save.number. Those few differences are the whole point of each row, but they sit inside about six lines of identical code. The other rows, the prepared save and the later one that returns "appended" with numbered false, do other things before saving, so they don't fit the same shape.

I plan to add one local lambda before the table. It captures by reference and takes a name, an optional received time and a folder flag that defaults to false. It assigns received only when one is given, and for a folder it sets both isFolder and kIsFolder to true. The four simple rows then become one-line calls to it. I keep it as a lambda inside the test rather than a fixture method because it captures the local store and only this table needs it. I leave the unusual rows as they are, since widening the helper to cover them would make it less clear than inlining.

The main edge case is received. The "replacing another" row passes 0, and 0 has to be written as a real value, not read as "no time". Using std::optional and checking has_value, rather than truthiness of the integer, keeps that case correct. I also need to declare the lambda after store is opened and "existing" has been added. The test runs the table rows afterward, so the capture by reference is still valid when they execute.

The expectations stay the same: the expected names, the received values and the numbered flags per row are all unchanged. The test should still confirm that a save with a received time stores it, that a save without one falls back to the save time, that replacing an item with received 0 stores 0, and that saving a folder gives no number.